The PNG test that feeds qf-host a tiny file declaring a huge picture defines its own memory cap for the shell command. It works out on its own whether AddressSanitizer is in use, and it hard-codes the ulimit line. Another test file now needs the same kind of cap. Keeping a second hand-written copy of the sanitizer check and the shell snippet would let the two drift apart. The cap should come from one place the tests share, with the same limit and the same meaning as today.

Right now the PNG test sets kMemoryCap as a constexpr const char*. Under AddressSanitizer it is empty, because ASan's shadow memory needs far more address space. Otherwise it is "ulimit -v 1000000; ". The sanitizer check is done by hand with __has_feature and __SANITIZE_ADDRESS__. In the refusal test, the command is built by prefixing that cap to the qf-host call. Because the cap is a bare char pointer, the test has to wrap the first literal in std::string("'") for the concatenation to compile.

The CLI test file is starting to include a shared memory_cap.h, so I'll move the sanitizer logic into a qfhost_test::MemoryCap helper there. It takes the cap in megabytes and returns the shell prefix as a std::string. Here I call MemoryCap(1000), which matches the present 1000000 kB limit as long as the helper turns megabytes into kB by multiplying by 1000. I need to check that conversion when I write the helper. The helper still has to return an empty string under ASan for both the clang and GCC macros, or sanitizer builds will start failing.

Since kMemoryCap becomes a std::string, the command can start with kMemoryCap + "'" directly, and I'll reflow that expression. The test itself stays as it is. For both 8- and 16-bit files, and for both --source and the --size/--reflection options, qf-host must exit non-zero under the cap, and its stderr is then checked. That still pins down that a file too small for its declared size is refused, not left to exhaust memory.